The machine module's path mapping and known folders depend on the registry, because writing the shell-folder values (HKCU/HKLM "Explorer\Shell Folders") lives beside them. The path mapping should work without any registry dependency. The shell-folder values should be written alongside the other first-use registry seeding. Scripts and tests must still see the same values.

Today seedShellFolders sits in the machine-root and path-mapping source. It opens a reg::Registry, walks the private kFolders table, and for each row with a shellName writes knownFolder(role) under kShellFoldersKey. It writes to HKLM when the row is common and to HKCU otherwise, and only if the value is absent. That is the only reason this file includes registry/registry.h, so the path mapping can't be used without the registry. I want that file registry-free.

I'm keeping kFolders private. Instead I'm exposing a small read-only view: shellFolderValues() returns, for each row with a shell name, the folder, that name and the common flag. The seeding then moves into fresh_machine.cpp next to seedFreshMachine, and kShellFoldersKey moves with it. The write-if-absent behaviour, the root choice and the value text stay unchanged, so existing values are never overwritten. knownFolderHost still calls seedShellFolders, and the header gains the vector include for the new view. A test should check that every row with a shell name appears once with the right name and root, and that repeated seeding leaves existing values untouched.